A diagonal gate whose targets or controls fall among the SIMD lanes' bits currently runs on the scalar loop. That is several times slower than the vectorized diagonal path used elsewhere. Such passes should run vectorized on AVX2 and AVX-512 too, with the same results as the scalar loop, including leaving untouched amplitudes whose entry is exactly 1 or whose controls are unset.

In the AVX-512 ops struct this file already has a blend taking an __mmask8 and a control-mask helper. The existing apply_wide_diagonal_avx512 wrapper forwards to wide_kernel::apply_diagonal, which assumes every lane in a vector takes the same entry. When targets or controls sit in the low lane bits, that assumption fails. The shared template I'm writing, apply_lane_diagonal, gives each combination of high targets its own per-lane factors. It also needs a mask of which lanes actually change, so unchanged lanes can be blended back bit-for-bit, as the scalar loop leaves them alone. That mask has to come from a lane set, not from a controls pattern. So Avx512 needs a lanes_in helper that sets both mask bits of each selected lane, that is bits 2l and 2l+1. The mask also has to match blend's keep convention. Then I add an apply_wide_lane_diagonal_avx512 wrapper next to apply_wide_diagonal_avx512.

Reusing the control-mask helper won't do, because the changing lanes depend on entries being exactly 1 and not only on controls. The mask has to fit in the 8 bits of __mmask8, with two bits per lane. Tests should compare against scalar for targets and controls in the lane bits, mixed with high targets. They should also check that lanes with entry 1 or unset controls keep their exact bits.